Every CT-e document is stored today as an xml column on the cte list table. That makes the table heavy to scan when only the summary rows are needed. The documents should live in their own table, keyed the same way as the list rows. The schema version should advance past 4. A store created at version 4 must be upgraded when it is opened, on both SQLite and PostgreSQL, without losing or altering any document. Afterwards the list query and the XML download must keep working against the upgraded store and return the same bytes.

At present the cte table carries the document itself in an xml column alongside the summary fields. The other code that writes documents, such as the fillStore helper that seeds stores, puts it into that insert as one more bound value. I am splitting this out. A cte_xml table will hold nrinsjurpesq, nrnsu and xml, the same key pair as the list row. Writers will insert the row and then the document, as fillStore will do in the same transaction. Readers such as DownloadXML need to fetch from cte_xml. The list query must not depend on the xml column at all. Each of those call sites still needs a look to be sure none of them still selects cte.xml.

The risky part is existing stores at schema version 4. Opening one has to move every document across and then drop the old column, inside the upgrade run by Store's constructor. It has to work on both engines, whose blob types are BYTEA and BLOB. I want the copy to be keyed on the pair (nrinsjurpesq, nrnsu) and not just nrnsu, because NSU values are per taxpayer.

I could keep the column and only stop writing to it. I reject that because old stores would stay split, with documents in two places. It also leaves readers needing a fallback. A clean migration is simpler to reason about, and the test can prove it.

For the test, I can't easily get a real version-4 store, so I build one backwards. I sync a store with the simulated authority and capture every (nrnsu, xml) pair from cte_xml, checking there are more than ten. Then, in one transaction, I add cte.xml back with the engine's blob type, copy the documents in by the key pair, drop cte_xml and set meta's schema_version to '4'. Reopening must report Store::kSchemaVersion and give back exactly the same ordered list of pairs. Selecting xml from cte must throw StoreError, which proves the column is gone and not just left unused. Last, a fresh RemoteModule over the upgraded store must return list rows. A DownloadXML request built with PacketWriter for the sixth NSU must return one row whose document bytes equal the captured blob. I reuse the two-engine data rows so the test runs on both SQLite and PostgreSQL.